The Table's game-flow methods are still named after the old form handlers: NewClick, GiveHintClick, TimerTimer and ShowMovesBtnClick, with a DealCommand enum. They should say what they do, not which widget fired them. Callers and tests would then read as game actions, and the core would stop pointing at a UI.

Today Table exposes NewClick(DealCommand), GiveHintClick, TimerTimer and ShowMovesBtnClick. The Qt table, the fuzzer and the tests call them. The names tie the game core to buttons and a timer component. TimerTimer in particular says nothing: it only calls SetHintBlink(false) to show the hinted card again. I am renaming them to Deal(DealKind), GiveHint, EndHintBlink and ShowAllMoves. DealCommand becomes DealKind, and kRedo becomes kRedeal, because the enum describes how cards are dealt, not a menu item. I am also adding a short comment on each declaration. Behaviour stays exactly as it is, so this is a rename only. I am not changing any signatures beyond the type name.

Every caller has to move with it. That means GiveHint's own call to end a running blink, the Qt menu and button wiring, the hint-timer hook, the fuzzer ops and the tests. In this test file that is ShowAllMoves in the enumeration test and GiveHint in the hint-clock test. The existing assertions stay as they are: the message listing, the beep count and the counted hint card. They pin down that nothing changed except the names.